Printed graph pages can contain drawing far outside the paper. When traces run off their scales, the printout records their segments at coordinates well below the plot, each under its own clip. Prints should hold only what the page shows. Tests need a way to check that every path point of every printed page lies on the paper.

The PDF test helpers in this header can already pull out words with their boxes (PdfWords) and render a first page to PNG. Neither can tell me whether a page's vector content strays outside the media box. Clipped-away segments are invisible in a rendering, so a pixel check cannot catch the off-paper drawing. I need to read the content streams themselves, inflating them when they are compressed. From them I collect every point a path operator names: moves, lines, curve control points and rectangle corners. Each point is mapped through the transformation in force, in page coordinates from the bottom left, alongside the media box width and height.

A small counting helper with a default one-point margin keeps tests terse and tolerates stroke rounding at the edge. An unreadable file should give an empty list, so a test fails cleanly on the page count. The new test prints a three-page run of ten off-scale red ramp channels. It asserts each page yields more than 100 points, so an empty read can't pass vacuously. It also asserts that no point lies off the page and that red pixels still appear on page one. The printing code itself probably still needs changing so that off-scale traces are not emitted far off the plot. The test pins that down.